When a folder of sayings files is chosen, each file's survey checks separately whether fortune's ".dat" index lies beside it. That is one more filesystem query per file, even though the folder listing just read every entry name. For large folders this is wasted work. The survey should use what the listing already knows. Single files and listed names should still be checked as before.

SurveySayingsFile always calls IndexLiesBeside(trueName) to learn whether an index sits beside the file. The result has to match the cached Entry's indexed field, or the entry is rebuilt. For a folder, CollectionFiles has already enumerated every entry. Once it records every name it sees, not only the kept sayings files, it can tell whether name plus ".dat" is present and carry that on each CollectionFile. WeightedChoice::Build then passes it through. I'll give SurveySayingsFile a trailing std::optional<bool> defaulting to nullopt, so existing callers are unaffected. When it is empty the survey still asks IndexLiesBeside. An optional rather than a plain bool keeps "not known" apart from "known absent".

One edge case: the listing's check is an exact name match of the entry name plus ".dat" against what the folder returned. IndexLiesBeside may handle letter case differently on some systems, which probably needs a look. Tests should cover three things. A folder with a ".dat" beside one file marks only that file indexed. Adding or removing the index between runs still forces a rebuild. A single named file still triggers the filesystem check.